Callers that need a datapoint's value have to look up its properties themselves, decide whether it is available, and only then send a read. This is repeated and easy to get wrong. They want one read call that consults the datapoint-properties cache. The read should go out only when the datapoint is available, and the call should optionally hand back the properties record converted to display units. The call should work per node and sub-index, at the current zone, and in a blocking form.

Today CANIPManager has subscribe and unsubscribe calls and replying writes. A read through messageHandler()->sendReadRequest goes out without regard to whether the device reported the datapoint as available. I am adding three read entry points. They query DataPointManager::instance()->getDataPointProperties for the node, index and subIdx. If the caller passes a non-null DataPointData pointer, they copy the record into it, whether or not the datapoint turns out available. They send the read only when found.isAvailable() holds. One small free helper keeps the three consistent. In the header a forward declaration of DataPointData is enough, since it appears only as a pointer there.

The short form reuses m_currentNodeId and m_currentSubIdx, so it reads at the current zone. The blocking form is static and goes through CANIPMessageHandler::instance()->readBlocking. The value is still delivered by the conversion's signal, not returned. The header comment says the record is converted to display units. That depends on what the cache returns and probably needs a check. Tests should cover three cases: no read sent for an unavailable datapoint, the record copied even then, and a null pointer tolerated.